The remesh path builds its line batches in two steps. First it computes a list of batch start indices. Then it converts those starts into line_batch records. This costs an extra allocation and a second failure point, and every caller has to repeat the glue code. The batching step should produce the batch records directly, with the same grouping of consecutive lines and the same behaviour when storage fails.

Today `make_batches` fills a `dense1D<std::size_t>` of starts. It pushes 0, then walks the lines, adding each line's element count. When the running total reaches `elements`, or at the last line, it closes a batch by pushing `i + 1`. `remesh_checked` then calls a local `make_line_batches`, which resizes the vector to `starts.size() - 1` and copies adjacent starts into `first_line`/`last_line`. That is two allocations and two places that can fail, for one result. The simpler design is to have `make_batches` emplace each `line_batch` as it closes it, keeping a running `first` index. Since that uses `std::vector`, its body goes inside a try/catch that returns false, as `make_line_batches` did. The header needs `<vector>` and a doc comment saying the batches are consecutive lines in line order. Once that is done, the local helper, the `starts` variable and the `frame/append.h` include can go, although I should confirm nothing else in this file still needs that header.

Edge cases: with zero lines, the old code produced a single start, so `size - 1` gave zero batches. The new loop also produces none, and callers should be fine with that. A test should pin down the batch boundaries against the element counts, including the last partial batch and a single line bigger than `elements`. Separately, `size_line_ends` can apply own sizes by walking `connectM` columns instead of the network lines.